Batch methods and ordinary methods are wrapped by two separate pieces of code. Each one binds arguments by the text signature, borrows the instance and converts the core's result, so the two can drift apart. Batch methods always take the instance exclusively, while ordinary methods choose exclusive or shared access from the core call's constness. The helper that names the failing parameter in a TypeError, and the handling of core updates that return nothing versus a Status, are also written more than once. I want every method, static method and function to go through one wrapper, with batch methods differing only in how their arguments reach the core.

Today `MethodCall` does everything in one lambda. It parses the signature, works out `Params`, builds an `Args` tuple, borrows the instance exclusively or shared depending on whether `C::self` is const, loads every argument through `load_arguments`, and calls `call_and_convert`. `BatchCall` in batch_call.hpp repeats the signature parse, the `bound_call` plumbing and the borrow. It always borrows exclusively, and it keeps its own `each_argument` fold, which is almost the same as the fold inside `load_arguments`. The batch `feed_chunk` also spells out the "void or Status" dispatch inline. All of this is the same logic written twice.

I'll split `MethodCall` into the part every method shares and the part that differs. The shared part is binding by signature, building the `CallName`, and borrowing exclusively when the core takes the instance non-const. The part that differs is how the bound arguments become a core call, and that goes into a policy template parameter that defaults to the current whole-argument behaviour. The default reproduces today's path exactly: it builds the `ArgTuple`, loads the arguments in order and calls `call_and_convert`. Batch methods can then supply a policy that opens streams and feeds chunks, instead of keeping a second wrapper. I considered making `BatchCall` call into `MethodCall`'s internals, but that inverts the dependency. A policy parameter keeps `MethodCall` as the single entry point and lets batch_call.hpp stay a plug-in.

The parameter fold moves here as a general helper over any tuple and becomes the single place that prefixes a TypeError with the parameter name. It passes the index to the callback, because `load_arguments` needs `bound[i]`. The stream feed's `pull` simply ignores the index. The functor gets `[[maybe_unused]]` because a zero-parameter method expands the fold over nothing and would otherwise warn. Alongside it I add a small helper that invokes `Fn` and yields a `Status`, returning an empty one when the update returns void. That lets `feed_chunk` collapse its `if constexpr` branch into one assignment. I also switch `invoke_core` to `std::is_void_v`, since the policy now hands `Self` in as `void` for static calls.

There are a few details to get right. For functions without self, I pass `static_cast<void*>(nullptr)` so that `Self` deduces to `void` and `invoke_core` takes the plain-call branch. The signature/core static_assert has to check `Params::size` rather than the tuple size, because the tuple now lives only inside the default policy. `BatchCall`'s assertion that a batch method has self no longer has a home in `MethodCall`, so the batch policy or its registration must keep it; that still needs a look. A batch method's borrow becomes constness-driven. Existing batch updates take the state non-const, so they stay exclusive, but I should confirm that none takes it const.

Other files have to follow. batch_call.hpp drops `BatchCall` and `each_argument` and uses the shared fold and the Status helper. The row feed moves off `batch_call.hpp` and `row_blocks.hpp` onto `blocks.hpp`, and it takes its name from the signature rather than the hard-coded "extend". Callers in the stats module switch their includes accordingly.

Tests should pin down the behaviour that must not change. A bad argument to an ordinary method and to a batch method should each raise a TypeError naming the right parameter, and only the first failing one. A zero-argument method and a static function should still work. A batch update that returns void and one that returns a failing Status should both round-trip correctly. A batch call should still refuse a concurrently borrowed instance.